When a mono-only VST3 effect sits in a stereo chain, it runs as two mono instances. Bypassing that insert should make both instances pass audio through untouched, and this needs a test. Otherwise one channel can still be processed while the user believes the effect is off.

The existing layout tests already check that parameter changes and a restored state reach both mono instances when a mono-only effect fills a stereo slot. Bypass probably follows its own path, though. If it is applied only to the first instance, or only at the insert level before the pair is split, the second channel keeps running the effect. I still need to look at how the bypass flag is passed to the paired instances and fix it wherever only one of them gets it.

The test loads the MONO plugin with bypass set to true and a non-default state of floatState(0.5f). That state matters: if the effect were still active, the output would differ from the input, so a pass-through result cannot happen by accident. It then processes ramp(1024) and expects the same ramp back. Because a ramp fills both channels, leaving either instance active would break the equality.